The main window's Bill menu does nothing yet. Its commands are "&Receive funds", "&Meet entries", "&Fixed fees...", "Compress bills to single balances", "&Family balance report" and "&Bills ". All of them sit disabled, and so does the family list's Bill button, even though the billing windows exist. Club treasurers cannot take payments, bill meet entries or fixed fees, compress ledgers, or print balances and statements from the shell. These commands should open their windows and run like the roster commands already do.

Today connectCommands wires the roster and print commands. Where billing should go there is only a placeholder comment, and then m_menus->disableUnconnected() greys out every caption without a handler. That is why the test lists "&Receive funds" among the disabled commands. It is also why the family list's Bill button, which setButtonsAvailable ties to whether "&Receive funds" has a handler, stays disabled. The fix is to connect the six billing captions in a separate source file before the disable pass. Each goes through runCommand and the existing guard(). Receive funds also needs familyGuard, because it bills one chosen family.

The billing windows need a printer, so I create one clsPrinters lazily and share it. The placeholder comment becomes a call to the new connect function. Paybills currently keeps a raw pointer to the shell's Parents object, and a modeless window can outlive the selection. If the user picks another family meanwhile, postings could land on the wrong family. So setParents takes a const reference and builds its own Parents, found by parentkey. If that lookup fails it drops the object. This needs a unique_ptr member and an out-of-line destructor.

In the test, "&Receive funds" moves from the disabled list to the enabled list, along with the other five captions. Note the trailing space in "&Bills ", which must match the menu caption exactly. After a family is clicked, the Bill button should now be enabled. Separately, a billing test should pin down that compression carries each family's sum forward as a single "Brought fwd" row.